In the EEPROM data editor, moving the current cell with the arrow keys past the rows on screen leaves the grid where it is. The selected byte disappears from view while the editors keep following it. The grid should scroll so the current row always stays visible.

The row-column change handler of frmEepromDataModify refreshes the editors through showCurrentByte and never touches TopRow. With a large EEPROM, such as 1024 bytes giving 65 rows, a key move below the last shown row lands off screen. I will bring the row into view in that handler. If the row is above TopRow, I set TopRow to the row, but never below FixedRows. If it is below, I advance TopRow one step at a time until RowIsVisible holds, stopping at the row itself.

That test depends on the model's idea of which rows show, so the design needs a row height: MSFGrid1 gets rowHeightMin 285. The Qt view also has to let rows be that short, by setting the vertical header's minimum section size to 1 alongside the horizontal one. Otherwise the rows on screen would differ from the rows the model counts. Tests should check two things. Setting Row to 40 makes it visible, and moving back to row 2 puts TopRow at 2. In Qt, thirty Down keys should leave the current row's cell inside the viewport.